The table can play its built-in sound cues, but it cannot speak a card's name aloud. Card names should be voiced in any of ten languages from an optional voice pack file. When that pack or a particular recording is missing, the game should carry on silently without complaining.

Right now SoundPlayer plays only WAV resources under ":/sounds/<name>.wav". LengthMs finds the length by opening that fixed path and reading the RIFF header. A voiced card name lives in a separate resource pack that has to be registered at runtime under its own root, so its paths look different. I'll split the header parsing out into a static WavLengthMs that takes any resource path. LengthMs then just builds its sounds path and delegates to it.

SpeakCard registers the pack once with QResource under "/vokvoice" and keeps the file name in a new VoicePack member. It builds the path with VoicePath. Any language index outside 0..9 falls back to 0. SpeakCard returns false when the pack is missing or fails to register, or when the WAV length comes back as 0. Otherwise it reuses the existing Enabled, DeviceChecked, HaveDevice and Effects logic, keyed by path, and returns true. Tests should cover three things: VoicePath's naming and language clamping, false for an empty pack, and false for a missing card name once a pack is loaded.